The visualisation menu and its settings cannot be driven yet. Nothing in the shared C header describes the two records the visualisation side exchanges: the settings stored as "visData" and sent to the "vis" instance, and the module choice sent to "winampvis" with VIS_CMD_Select. Both records need a stable, byte-exact layout that the app and the plugins agree on. Without it, a stored "visData" setting can be misread, and a module selection can be sent with the wrong size.

The header already holds the exported C API and its plain records, such as cddbInfo. It has no layout for the visualisation payloads. On the app side, Commands is gaining runVisCommand for "_scope" … "_ry", "_vis:" and "_cfg:", which for now is an empty body. There is also a module lister that finds libraries in base/vis and limits a module library name to under 260 bytes together with its folder. Those commands need records to fill and send. Because "visData" is stored in the settings and read back later, the layout must not drift. So I describe it as fixed-width int32_t fields plus char arrays, not as C++ types. I document what each field means: mode 0, 1 or 2, scopeFade 8/16/32, specFall 12/18/24, colours as 0x00BBGGRR. I also mark the fields that are kept but not drawn, so nobody drops them and shifts the offsets.

The path buffers are 260 bytes, which matches the name limit in isVisModuleName. An empty path in visModuleSelect means stop. visSettings gets 64 reserved bytes. I put static_asserts inside the __cplusplus guard to pin the sizes at 392 and 268; plain C compilers skip them. The sizes add up with no padding, because every int is 4-byte aligned after the 260-byte arrays. Tests should check those sizes and the field offsets. They should also round-trip a stored "visData" blob and check that an empty module path stops the module. The senders that fill these records still need a look once runVisCommand gets its real body.